Several source files, including the hushbank tests, have drifted from the project's clang-format style. Some lines run past the column limit, a table of test cases is laid out unevenly, and include blocks elsewhere are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I want the code brought into line with the formatter so it leaves these files alone. Behaviour and test coverage must stay exactly as they are.

This test file currently has a few lines that don't match the formatter's output. The `cases` table in `OnlyTheWholeWordSilentInAnyCase` has a first row whose entries aren't column-aligned with the second row. The `cueFile("events.kest", ...)` call in the `Hushbank` fixture is too long to fit. So are the first `EXPECT_EQ` on the Products query in `ProductFileFirstLineOnlyAndExistingRowUpdated` and the `events +=` concatenation that builds filler event rows in `HushbankBadEventRow`. These were probably written by hand and never passed through clang-format. The same kind of drift shows up in other files: unsorted includes, hand-wrapped `db.execute` and `Inserter` strings, and initialiser lists that the formatter lays out one element per line.

I'll let the project's own clang-format configuration produce the layout rather than re-wrapping lines by eye. Hand edits would probably disagree with the tool somewhere, and the whole point is that a later formatter run changes nothing. That means accepting its choices even where they look slightly odd. In the wizard test, for example, some statements that were split across two lines get joined onto one, because they fit within the limit.

The edge cases are mostly string literals. clang-format does not split literals here. So the long `events.kest` row and the filler-event text stay as single literals, and the break falls before them: after `"events.kest",` and after `events +=`. The adjacent-literal SQL in the other files keeps its pieces, though where the `+` concatenation falls shifts. The `cases` rows are only padded with spaces. The strings themselves, including `"silent "` and `" silent"` with their significant whitespace, must come through byte for byte, because those exact values are what the test checks.

No logic changes. Nothing else needs adjusting beyond the other files the formatter touches in the same run. For verification, the existing test suite should build and pass unchanged, since every literal and expectation keeps its value. Rerunning the formatter over these files should then produce no further edits, which is what shows the drift is actually gone.